Loading a preset file is too trusting in three ways. A file cut short partway through can still load. Its missing settings then come out wrong instead of the file being refused. A huge file is read and parsed whole, however large it is, and some shapes of text make parsing slow. It is also unclear whether files saved in other encodings still load: UTF-16 with either byte order, UTF-8 with a byte-order mark, or Windows-1252. I want truncated and oversized files refused with the current settings left untouched, and files in these encodings loaded normally.

Today `loadPresetFile` calls `file.loadFileAsString()` and passes the text to `SafeXml::isSafeToParse` before parsing. Nothing limits how much is read. The XML reader returns the root element without an error when the text ends inside its start tag or inside an end tag. So a file cut anywhere before the root's "/>" comes back as a root holding only some of its attributes. The attributes that were cut off then take the fallback table, and the preset loads with wrong values instead of being refused.

Size is the second gap. Some of what the reader, the value tree and the processor do grows faster than the length, so I want a hard limit, `SafeXml::maxDocumentBytes`, set far above our own files of about 1 KB. I plan to check the limit in the loader, on the file's bytes, not on what the reader consumes. The reader stops at the root, so trailing padding would otherwise slip past. I check `getSize()` first so a big file is refused without being read. The file can grow between that check and the read, so I read through a `FileInputStream` into a `MemoryBlock`, ask for at most one byte more than the limit, and refuse if I get more than the limit. A file of exactly `maxDocumentBytes` still loads.

Once I read raw bytes, decoding is my job. I don't hand the bytes to the reader as they are, because it would take them for UTF-8 without checking. `String::createStringFromData` decodes the way `loadFileAsString` does. A byte-order mark picks UTF-16 or is dropped. Bytes that pass the framework's UTF-8 check are kept, and anything else is read as Windows-1252. That check lets some malformed bytes through (JUCE 8's passes a Windows-1252 'é' with the two bytes after it), so the text's own bytes still have to pass the check that follows.

The truncation fix belongs in the walk inside `SafeXml`. It has to refuse text whose root is never closed, meaning neither "/>" nor content ending in an end tag with its '>'. While I'm in there, every look ahead should either move past what it scanned or refuse. That covers an entity with no ';', a comment or instruction left open in a start tag, and an end tag with no '>'. Then no stretch is read more than twice and the walk stays linear. The state-restore path probably needs the same size limit. Its tests should compare the whole tree as well as the parameter values, since a root restored without its children only shows up in the tree.

For this test file, one test writes a real preset, finds the first "/>", and asserts something follows it. It then rewrites the file at every length from zero to the full size. Below the close, the load must fail and the values read must equal those from before the attempt. At or past the close, it must load the saved values.

The size test pads a tiny root with newlines after it to exactly the limit and to one byte over. The newlines prove the loader counts bytes the reader never reads. The encoding test covers Windows-1252 bytes, UTF-8 with a byte-order mark, and UTF-16 in both byte orders, each setting Volume to 3. I pick the Windows-1252 bytes so that either JUCE version's UTF-8 check rejects them. The 'é' followed by two bytes would make the file fail under JUCE 8.